When the goods list's filter refuses a value, for example a price range, quantity range, name, code, PKWiU, type or VAT rate typed into the filter row, the message does not name the field by the caption the page shows beside it. This holds for the plain list and for every pick mode (repair, sale, parts, services). The goods edit and new forms already get named messages. The filters should get them too, in every mode. The way field captions are declared for forms is also cramped and hard to read, and it is worth tidying while adding these.

Today this file registers captions only for the goods form. A lambda loops over kPageNew and kPageEdit and calls kal::form_date_labels with one positional initializer per field: name, setting key, numbered text (-1 for none), a null fixed string, an empty string, and the page cast to unsigned long. Nothing is registered for kPageList, so a value the list's filter refuses can't be named by its caption. The positional rows are also hard to check. A reader has to count commas to tell whether 99 is a text number or a setting, and the function's name says "date" although most of these fields are not dates.

The registration header is becoming a general field-label facility, and the other modules (equipment, repairs, plans, the customer's other goods) move to it at the same time. Here I switch the include to server/form_labels.hpp and rewrite the goods form as one kal::form_labels call. It takes the list of pages and rows with designated initializers, so each row states only what it uses: .setting for an ustawienia key, .text for a numbered text. The fourteen fields and their captions stay exactly as they are now. The one change is that the per-page loop goes away, because the call takes both pages itself.

The new part is the filter. The list's filter variables end with the pick mode's word, for example "Towary_lCZESCI", and with nothing in the plain list. So I loop over the five suffixes "", "NAPRAWA", "SPRZEDAZ", "CZESCI" and "USLUGI" and build the nine filter rows for each. The price and quantity bounds share a text (91 for price, 363 for quantity). The upper bound of each adds text 92 through .then_text, which keeps it apart from the lower bound in the message. Type uses text 106, as on the form. Name, code, PKWiU and VAT reuse the same settings as the form fields.

Writing out forty-five literal rows would be the most direct route, but it repeats the same nine captions five times and invites drift between modes. The list-of-pages overload doesn't fit either, because the names differ per mode, not the pages. So each row is a std::pair of a built name and a label. In the loop I copy the label, set .name and .page = kPageList, and register it singly.

The edge case that worries me is lifetime. The names are std::string temporaries that die at the end of each iteration. The registration must therefore copy the name rather than keep a pointer, and I note that beside the loop. I still need to confirm that form_labels really does store its own copy. The loop binds by value, so setting the name and page does not touch the rows array. The empty suffix has to give the bare names the plain list uses. It also matters that these static initializers run before any request, which holds as long as the registry itself is built on first use; I'll check that too.

A test should post a refused value for a few filter variables, such as cena_do_lCZESCI and Towary_l with no suffix, on the list page. It should check that the message names text 91 followed by text 92 and the name setting respectively. It should also pin down that the same name on a different page gets no filter caption, and that the goods form's refusals on the new and edit pages still carry the captions they carry today.